The drag line used by the resize feature can only be torn down: the resize code destroys the window and then repaints the grid area it covered. Nothing lets you hide the line and keep the window for reuse. Other drags over the grid, such as moving selected rows or columns by their header, probably need a line they can hide and show again. Hiding the line must still repaint what it covered, so no stale pixels remain.

Today DestroyLine in CGXGridUserResizeCellsImp does all the cleanup for the drag line itself. It takes the line's window rect, destroys the window, and, if the HWND is really gone and the grid window still exists, converts the rect to grid client coordinates. Then it invalidates that rect without erasing and forces an immediate paint. That logic belongs to CGXDragLineWnd, not the resize feature. A second user of the line, one that only wants to hide it between moves, would have to copy it.

I'll move the logic into CGXDragLineWnd as Hide(BOOL bDestroy = FALSE), with Remove() as the destroying form, and have DestroyLine call Remove() before deleting the object. In the hide-only case Hide returns early if the line has no window or is already invisible, so repeated hides cost nothing. It records whether the line was visible before hiding or destroying, and repaints only then. A line that was never shown covered nothing.

For destruction, I keep the old check that ::IsWindow(hLine) is false afterwards. Destroying an invisible line now skips the repaint, which is a small change from before. The grid is fetched through m_pGrid->GetGridWnd() and may be null or windowless, so both stay guarded.

Tests should pin down these cases:
- Hide on a shown line repaints the covered area and leaves the window alive, so ShowAt can show it again.
- A second Hide does nothing.
- Remove on a shown line destroys it and repaints.
- DestroyLine still leaves m_pLineWnd null.